Loaders read many attributes per element, and a load matches hundreds of thousands of attributes against name lists of up to twenty. Today each attribute is compared by full string against every wanted name, which makes loading slow. Loading should get faster, with the same results.

Today ReadAttributes first clears values with a loop. Then, for each attribute of the node, it walks the name list and calls SameText on every name not yet filled until one matches. The first attribute of a name still wins. Every miss costs a byte-by-byte string compare, and most pairs are misses. I want most names ruled out by one integer compare. So callers pass, next to the names, their exact (unfolded) four-byte heads, worked out at compile time. For each attribute I compute ExactHeadOf once and compare it with heads[i]. Only on equal heads do I compare the rest with SameTail.

SameTail can skip the tail when the head's top byte is zero, because then both texts ended within the head. Otherwise it compares from the fifth byte on. The match has to stay case-sensitive, so the folded HeadOf won't do here. I also drop the clearing loop, since the compiler would turn it into a memset call. Callers now clear values inline, and every call site of ReadAttributes probably still needs checking for that and for passing heads. SameText goes away. Tests should cover names of three, four and five or more letters, names that differ only past the fourth byte, case-differing names that must not match, and duplicate attributes where the first must win.